The test-side XM module writer spells the format's numbers as bare literals and comments. Examples are the default song flags of 1 meaning linear frequencies, 0x80 as the packed-cell marker, 0xAD for 4-bit delta-packed samples, and comments describing envelope and sample-type bits. The player's tests are starting to refer to effects, notes and flags by name from the format header. The writer should speak the same vocabulary, so that a module built in a test and the player reading it cannot quietly disagree about what a value means.

Right now the writer is deliberately literal. It puts out whatever a test hands it, and its meaning lives in comments and magic numbers. ModuleDef::flags defaults to 1 with a note that this means linear frequencies. PutCell ORs 0x80 into the mask byte for a packed cell. SampleDef::type explains its loop-type and 16-bit bits in a comment. The reserved byte's comment mentions 0xAD. EnvelopeDef::flags lists its bits by position. None of this is wrong, but it is a second copy of the format's constants. The player's own definitions sit in play/xm_format.h, and the new effect and voice tests already use xm::Effect and xm::kLinearFrequencies. If the two copies drift apart, a fixture could encode something other than what the player decodes, and nothing would flag it.

I'll include play/xm_format.h and use the named constants where the writer actually emits a value. That means xm::kLinearFrequencies as the ModuleDef default and xm::kPackedCellMark in PutCell. Where a field is only documented, I'll point the comment at the right name: xm::Effect for Cell::effect, xm::EnvelopeFlag for envelope flags, xm::LoopType with xm::kSixteenBitSample for the sample type, and xm::kFourBitPackingMark for the reserved byte. I'm keeping the struct fields as raw uint8_t/uint16_t rather than switching them to enum types. The writer exists to produce hostile modules, and typed fields would make odd effect numbers or stray flag bits awkward to write. The header comment should say where the names live.

This is meant to change no bytes. kLinearFrequencies and kPackedCellMark need to equal 1 and 0x80, so I should confirm that in the header. An existing round-trip test that writes a default module and plays it should keep passing unchanged. The writer now depends on the player's header, which probably needs checking in the test build's include paths.